Raw bytes copied into messages, such as trace output of what a device sent, can hold control characters, quotes and high bytes. These garble logs and break JSON output. Every byte should be shown readably and unambiguously, with printable text left as it is.

The text utilities can only trim blanks today. Nothing turns arbitrary bytes into text that is safe to print on one line. Trace and event output that quotes received data would carry raw control characters and quotes straight through. I want a single escaping function in the text utility that the runner's trace formatting can build on. Printable ASCII from 0x20 up to but not including 0x7F passes through unchanged. Backslash and double quote get a backslash, so neither can end a JSON string early. CR, LF, tab and ESC get short mnemonics: \r, \n, \t, \e. Everything else becomes \x followed by two uppercase hex digits.

The loop has to read each byte as unsigned char. Otherwise 0x80 and above sign-extend and the hex digits come out wrong. The test should cover plain text that is left alone, including space and tilde, and each named escape. It should also cover NUL at the start of a std::string built with an explicit length, plus 0x01, 0x7F, 0x80 and 0xFF, and the empty string.